Two online test files each carry their own copy of a widgetless progress window that ticks the transfer monitor from a Qt timer. The copies have already drifted apart: one uses the monitor's standard tick interval, the other a 20 ms tick plus a per-tick hook. I want one shared test-support version both suites use, so a fix lands in one place.

Each test file defines a TimerProgressWindow in its anonymous namespace. Its showTransfer runs a QEventLoop with a repeating tick timer that quits once monitor.tick() returns true, and a single-shot 60'000 ms deadline that sets timedOut and quits. Afterwards it pushes monitor.completed() into the completed vector and calls monitor.close(). The two copies differ only in tick interval and in whether an onTick callback exists, so I can pull the class into support/link/TimerProgressWindow.h. The interval becomes a constructor parameter that probably defaults to TransferMonitor::TickMs, and onTick stays an optional std::function. The serial and Telnet suite then declares progress{20}, while this file keeps its default construction and just includes the header.

I'm keeping this file's behaviour unchanged. It never sets onTick, so an empty callback must be a no-op, and the default interval has to match TransferMonitor::TickMs exactly. The shared header has to include QEventLoop, QTimer and <functional> itself, because the test files may have been getting them indirectly. The existing tests are the check. This suite's assertions on completed and timedOut, and the other suite's use of onTick at a 20 ms tick, should pass with no changes.